The receipt-area routines that show the sale totals and the attached client's summary always read the global sale. Callers that already hold a specific sale cannot point them at it. These routines should show whichever sale the caller passes. That makes call sites explicit and tests independent of global state.

Today Summary_Show and Client_ShowInformation each bind a local reference to gSale and read subtotal, discount, taxes, total and client fields from it. Callers such as Payment_Process, Client_Process and the prompt handling already work on a sale object, called `s` there. The display quietly ignores that object and goes back to the global. That hidden dependency is the problem. Product_EnterCode has the same habit with gSale, so I'll move it to an explicit sale parameter too. Summary_Show and Client_ShowInformation only read, so they take a const SaleState reference. Product_EnterCode changes gCaseLetter and adds to the sale, so its reference is non-const.

The header needs to include data/sale_state.h for the type. Every caller has to pass its sale. Production code passes `s`. Tests pass gSale, and where the panel test's table stores plain function pointers it needs small lambdas. Adding a default argument would keep the global coupling alive, so I won't. Behaviour should not change. The tests should still check the same totals text, colours, client text and gReceiptAreaContent values.